The C++ sources do not follow one consistent layout. Some function bodies sit on one line with their signature, and some lines run past the column limit. The code should be reformatted to a single consistent style so that readers and formatter runs produce no noise, with no change in behaviour.

The Timer file has several one-line bodies: `Timer::reset` clearing `running_timers()`, and `type_info` returning `type_table()`. It also has one `std::find_if` call in `stop` whose line is longer than the limit the rest of the code appears to respect, probably 100 columns. The sibling sources (Audio, Sound, App, AppFixedTimestep, Core, Zerv) have the same mix. There the problem also shows up as short switch cases packed onto one line and builder chains aligned far to the right.

I will expand every short body onto its own lines and wrap over-long calls with a continuation indent. This is purely a layout change. Timer's erase-by-pointer logic, the early return when the timer is not running, and the type builder stay exactly as they are. The same pass goes over the other sources so the style is uniform everywhere. There is nothing new to test. It is enough that the build and the existing tests still pass, and that running the formatter again changes nothing.